When a recording fails to start today, the capture session reports only a bare true/false or a null pointer. The user and the log learn nothing about what went wrong. The output file may have had no container for its extension, may have failed to open, or its header may have been refused. The encoder may not have opened, or a thread or event may not have been created. Write failures during recording and at the close of the file are also silent apart from a counter. Set-up failures should carry a reason naming what failed, and failures at run time and at the finish should reach the log. Worker threads should carry readable names so log lines and debuggers show which stream they belong to.

Right now CCapture::Create returns a null unique_ptr when avformat_alloc_output_context2 fails or the start gate is invalid. NewStreamEntry and NewVideoEntry return a null StreamEntry*. LaunchStream and Start return bool. Every libav return code that is checked is compared with zero and then dropped. In WriterLoop a failed av_interleaved_write_frame only bumps stats_->write_errors. The destructor calls av_write_trailer and avio_closep and ignores what they return. The recording code above this layer can therefore only say "it failed". The cause is already gone by the time it gets there.

The project already has an Error and Result vocabulary, and the header now includes platform/error.h. I'll move the whole set-up path onto it. Create becomes Result<std::unique_ptr<CCapture>>, NewStreamEntry and NewVideoEntry become Result<StreamEntry*>, and LaunchStream and Start return Error. Every libav code goes through AvError with a sentence that names the object and, where it helps, the output path. For that I need a Path() accessor that reads format_->url and copes with a missing context or url.

One edge case is avformat_alloc_output_context2 returning a non-negative code with a null context. For that I substitute AVERROR(ENOMEM) so the error still has a meaningful code. Allocation failures in NewStreamEntry, from the nothrow new and from avformat_new_stream, map to ENOMEM as well. Events and the start gate report through their own CreationError, so the message says which primitive failed. The gate's Release returns only bool, so I take errno for that case, on the assumption that the primitive leaves errno set.

The alternative would be to keep the bools and log at each failure point. That would scatter log calls and still leave callers unable to show a reason in the UI. Returning the error and letting the caller report and log it keeps one owner for set-up failures. The header comment should say exactly that.

Run-time and teardown failures are different, because nobody is waiting for a return value. In WriterLoop the packet is still dropped and the file goes on. I log only when fetch_add returns zero, so a full disk produces one line and not thousands. In the destructor I log a failed trailer only when the header was written. I log a close failure only in that same case, because a session that never wrote its header already failed in Start and was reported there.

Thread names come from the source's Kind(): screen, sound and camera each get a capture and an encoding name, kept within 15 characters, with a generic fallback. The writer thread gets its own name. That means the thread Start calls have to take a name and return Error.

Callers have to change too. NewVideoEntry unwraps OpenVideoEncoder's Result, so that function must already return Result. The Add*Stream methods must return Error, and the recording set-up functions must pass those errors up. Audio's Create moves to Result as well.

Tests should pin down the following. Create with an unknown extension fails with a message naming the path. Start against an unwritable path reports "cannot open output file" with the libav code. A null entry or source gives kInvalidArgument. Repeated write failures log only once. A session whose Start failed before the header adds no destructor log lines.